The compressed column reader parses the on-disk layout of numeric and character blocks inline, mixing format details with column bookkeeping. I want block parsing to live in one reusable place, with the column code only deciding where the values go. Other readers could then share it, and the format rules would exist once.

Today CompressedColumns::numeric reads the local reference R0 (field.width bits) and a 6-bit increment width. It works out whether the whole block is missing (the reference is all ones, missing is allowed, and width is at most 63). It stores the all-ones pattern as the raw value for missing cells so that they match the uncompressed layout. Then it loops over the subsets, with an unchecked fast path when every increment fits in the remaining bits. text does a similar inline read for the common text and the octet count. All of that is format knowledge, not column work. I'm moving it behind a numeric block type and a text block type in a compressed-blocks header, so the reader gets back a constant-or-varying block and a stream of values with their missing flags.

The header comments here should stop restating the bit layout and point to that header instead. Only the text comment keeps the note about reference numbers running on across columns, N per column, because that stays this class's job. The bounds-check fast path, the all-missing rule and the all-ones raw for missing cells must carry over unchanged into the block code. Tests should pin down a constant block, an all-missing reference, missing increments, and a truncated block that fails at the exact bit.